Several test files each carry their own small copy of "read a whole file into a string", along with similar helpers for scripts and waiting. The copies drift and clutter the tests. The foundation tests should read the log file through the shared test support instead of a private copy.

Right now `FoundationTest::log_bytes` opens `log_path()` as a binary ifstream and builds a string from istreambuf_iterators. That is why this file needs `<iterator>`. If the file does not exist, the stream fails and the result is empty, and the comment above it promises "nothing when it does not exist". Other tests already call `testing_support::read_whole_file` on paths, and the same consolidation is happening in the telephony and controller tests. So I'll make `log_bytes` a one-line call to that helper, include "support/process.h" where it is declared, and drop `<iterator>`. `<fstream>` stays included in case something else in the file still uses it.

One thing I still need to check is that `read_whole_file` returns an empty string for a missing file instead of throwing or failing the test. `log_text` and the tests that check the log is absent rely on that. It also has to accept whatever type `log_path()` returns. The existing log tests already pin this behaviour down: an empty result when logging is off, and BOM-prefixed text when it is on.